When a user picks a power scheme and the common config file has no line for that key, the switch is silently lost, because the key is never added. The same silence hides a daemon that refuses both reload and start. The user should be told when either happens, so they know the switch did not take effect.

Today UpdateSchemeKeys reads the common file, runs UpdateSchemeKeysText over it and writes the result back, returning nothing. UpdateSchemeKeysText only sets keys that already have a line, so a key the file lacks stays absent. WriteSchemes then runs the reload, falls back to start, restarts the idle-time script, and ignores every outcome. I want a pure check beside UpdateSchemeKeysText, SchemeKeysGiven. It takes the updated text and asks whether each key that was given has some line assigning exactly that value. A key passed as nullopt counts as satisfied. Checking the result, and not whether the text changed, also covers a file that already held the value. Any matching line is enough, since shellconf::keyValues may report several lines or lines without a value.

UpdateSchemeKeys returns that check, and WriteSchemes keeps the result of the reload or, failing that, of the start. Only after all commands have run does it show notices through a presenter, so that a box never holds up a command. Tests should pin down these cases: a missing key gives false, a present key with the new value gives true, nullopt keys are ignored, and a duplicate line where only one matches still passes.